When the program is told to stop (a signal arrives) while a job is talking to a Q470 device, the device link is closed under the job at once. If the job had turned the device's quiet mode off for its work, it is left off. The job should be able to end after the command it is sending. A job that still has quiet mode to put back should be allowed to do that first. Later queued jobs should not run.

Today JobSession is built from just the link. Every step of a job goes straight to link_.Execute, and the session has no way to learn that the owner wants it to stop. The only way to stop it is for the run control to close the link, and then the next command comes back with ResultNotOpen or ResultClosed and LinkGone() turns true. That cuts the quiet-mode bracket in half. I want a cooperative stop that the session can see, so I give the constructor an optional JobWindDown pointer that defaults to nullptr. Existing callers that build a session without one keep today's behaviour, and WindingDown() then simply stays false. TrailedSession can check it before each step, send nothing further, and still put quiet mode back.

The worker owns the JobWindDown. It resets it in StartWorker and hands its address to each session. It also refuses to start a new job once a stop has been requested. The restore step may need its own time limit, so SendSet gets an optional timeout that keeps kJobTimeoutMs as the default. It should no longer hard-code the constant. Tests should check three things. A session without a wind-down never reports WindingDown. A request made mid-job stops further set steps but still sends the quiet-mode restore. A job queued after the request is dropped.